The file list's window has a single column and no preview of the names files will get. A "New Name" column is wanted beside the listed files. It should be worked out from the list without stalling the window, so it may be computed away from the GUI thread. For that, the list's contents need to be readable on another thread while the user keeps editing it, without copying every entry each time.

Today FileList keeps its entries as a QList of a private Entry struct. Each entry holds a folder index into m_folders, a name length in UTF-16 units and a start offset into one shared m_names string. Only the list itself can read these, through entries() or the model's data(). The preview needs a frozen view that a worker thread can read while the GUI thread goes on adding, clearing or compacting the list. Copying every entry into a QStringList each time would cost memory and time on big lists. Qt's implicit sharing already solves this: copying m_entries, m_names and m_folders only shares their storage until the list next changes, and the shared data may be read safely from another thread.

So I am adding a Snapshot class with count() and textAt(), and snapshot() fills it. The Entry struct moves into Snapshot, and FileList keeps using it under an alias, with the field notes moved into a comment on the alias. textAt builds folder plus name in a single allocation. A test should check that a snapshot keeps its old texts after the list is edited or cleared, and that it agrees with entries().